Several dialogs check names the same way, but each does it with its own copy of the code. The results save window, the ".op" output file editor and the body-part entry each check a name that a user types, or that another program hands over, before it becomes a file name. The rule is the same in all three: not empty, no folder separator, no leading dot. A fix to one copy could easily miss the others. The dialogs also repeat the same enlarged heading label and the same right-aligned OK/Cancel row. I want one shared rule and one shared look, so the checks and the layout stay consistent.

Today the save window in this file calls resultsFileNameFault, which the results file header documents as refusing an empty name, a folder separator or a leading ".". The output data editor calls its own outputFileNameFault. bodyPartFault in the user files code has the same three tests written out inline, with body-part wording. These are three copies of one rule about keeping a name inside its folder. I plan to move that rule into the common file lookup code as plainFileNameFault and have all three callers use it. resultsFileNameFault then comes out of the results file header. The save window only has to swap the call and include the lookup header.

For body parts, the shared fault message gets a "body part: " prefix so the user still knows which field is wrong. Order matters there. The list-full check currently runs after the empty check, and I'll put the capacity test ahead of the name test. The comma test stays specific to body parts, because a comma would break the results file field, not the file name. I should check that any existing expectations on the old body-part messages still hold or get updated.

The second need is layout. This file builds two headings by copying the label font and adding 3 points. It also builds two button rows by hand as a stretch followed by OK and Cancel. The user name dialog, the output data dialogs, the exposure and fluoroscopy dialogs and the fit dialog all do the same. I'll add heading(text, parent, sizeDelta, bold) and buttonRow({...}) to the controls header, which then needs QHBoxLayout. The fit dialog's heading was made through label() with object name "Label1", so it has to set that name again after using the helper. Headings here stay non-bold, while the welcome and fit headings pass bold explicitly.

A test should pin down the shared name rule. Ordinary names like "exam-2026" and "unit-a" pass. The empty string, "../exam", "a/b", "a\\b", ".hidden" and ".unit" are all refused. Covering both separator kinds and the leading dot catches any drift between the former copies.